When the main window is small or the interface is scaled up, the world chooser in the editor and pruner pages can end up clipped. Its frame gets cut off by the tab column, by the log pane, or by the window's edge. Users then cannot see the whole panel they need to pick a world. The chooser should always lie entirely inside the visible page at every window size and scale. The layout test should catch any regression.

The window layout test already loops over scales and sizes. For each one it checks that the page fits the view, that the page's area equals the pages area, and that the window keeps the size asked for, and then it saves a screenshot. It never looks at the content of a tool page. So a world chooser that spills past the page, under the tab column or log, or off the window's edge goes unnoticed. The screenshots are saved either way, but nothing fails.

I'll add a check inside the same loop so that it covers every size and scale already listed. For both the editor's and the pruner's selectionWidget, I skip the chooser unless the current page is its ancestor and it is visible. Only the page on show matters, and a hidden chooser has no meaningful geometry. For the rest, I map the chooser's rect into window coordinates with areaOf. I then require it to be contained in the page's area intersected with view. The intersection matters because the page itself may extend beyond the visible window. Checking the page alone would miss clipping at the edge. The failure message prints both rects, so a failing size is easy to diagnose. This needs the editor and pruner widget headers. The chooser layouts themselves probably also need a look so that they shrink to fit narrow pages.